In hex mode, the byte search has two entry points: find-from-caret and whole-file search. Each has its own copy of the arithmetic that turns a matched byte offset into a highlighted range in the character column. The forward whole-file search also builds a starting position only to have it converted straight back into a byte offset. Keeping two copies of this range arithmetic in step is error-prone, and any fix to one can silently miss the other. The hex-mode results of both searches should come from one shared piece of logic. Every match range, including misses, must stay exactly as it is today.

In hex mode, `find` calls `hexByteAt(from)` to turn the caret position into a byte offset and then runs `findBytes`. It then builds a `TextRange` by hand: the start is offset divided by `hexBytesPerLine`, at `hexCharColumn()` plus the remainder. The end is the last matched byte, one cell further on. `findInWholeFile` does the same arithmetic a second time for the backward case, searching from `fileSize()` so that a match may start at the last byte. For the forward case it builds a default `TextPosition` and calls `find`, which converts that position straight back into a byte offset. It also builds a position at the end of the last line, but the backward case never uses it.

I want one private const helper that takes a matched offset and a length and returns the range. It should return nullopt when the offset is negative, which is how `findBytes` reports a miss. Both hex branches then become one call each: `find` passes `findBytes(text, hexByteAt(from), ...)`. `findInWholeFile` passes either `fileSize()` or 0 as the starting byte, depending on `backward`. I also need to declare the helper in the header, marked `[[nodiscard]]`.

I prefer this to keeping the forward whole-file search routed through `find`. Passing byte 0 directly removes the round trip through positions. The one thing I still need to check is that `hexByteAt` of the origin position really yields 0, so forward results do not change. The length is never zero, because both callers return early on empty text, so the last byte is never before the first. A match that crosses a line boundary still gets its start and end on different lines, because each end is divided separately.

Tests should pin down the current behaviour in hex mode. I would cover a forward and a backward `find` from a caret, a whole-file search in both directions, and a match that ends on the file's last byte when searching backward. I would also cover a match that spans two hex lines, with its exact start and end cells, and check that a missing pattern returns nullopt from both entry points.